Today an address can leave any number of unregistered uploads waiting in the FTP incoming folder. Each file is capped by the per-file limit, but nothing caps their total. One address can fill the disk before the keep time clears its uploads. I want all of one address's waiting uploads together held to a configurable byte limit. An upload that would pass the limit should be refused with a 552 reply and leave nothing behind. Also, a refused resume (REST beyond the file) currently leaves an empty file on disk. That should not happen.

Right now the store handler opens the target with O_CREAT whatever the offset is. Only afterwards does it fstat the file and compare the restart offset with its size. So a resume against a name that has no file replies 554 but has already created an empty file. The transfer loop checks only `limits_.max_file_bytes`. `Incoming` knows which uploads are being written (`writing_`) and which digests were noted. It has no idea how many bytes an address is holding, and `end` just erases the key.

What's needed is bookkeeping inside `Incoming`, under its existing mutex. I'll keep bytes per upload key, together with the address that owns it, and a running total per address. I'll keep this in memory instead of scanning the directory on every write. A scan costs a directory walk per chunk and would still race with other connections. Files left over from before a restart aren't counted, but the sweep removes them once their keep time runs out, so I accept that gap. A single helper replaces an upload's hold. It first subtracts the old amount, dropping the address entry once it reaches zero or below, then records the new amount if it is positive. Every path goes through it: reserving, `end`, and the sweep.

Checking only when the upload ends would be too late, because by then the bytes are already on disk. So I check twice. Before opening, I reserve the restart offset with a "room" flag that also refuses when the address would be exactly at the quota, since an upload that can't be given a single byte shouldn't start. During the loop I reserve the running total after each read. When reserving, I subtract the upload's own earlier hold from the address total, so rewriting the same name doesn't count twice. `end` recounts from what is actually left, using lstat on the file and holding zero if it is gone. The sweep releases the hold of each file it deletes.

For the edge cases: when the quota is passed mid-transfer, I reply "552 Exceeded storage allocation for your address" and unlink the partial file after closing it. The later `end` then finds nothing and releases the hold. A resume now requires an existing regular file (checked with lstat) and an offset no larger than its size, all before open. Only a fresh upload (offset 0) gets O_CREAT. I also add O_NOFOLLOW so the open won't go through a symbolic link. The post-open offset check stays in place for a file that changes in between. All three refusals share one small closure that closes the passive socket, clears the port, and sends the reply.

Other parts move along with this. The `Incoming` constructor takes a quota that defaults to 2LL << 30, and `FtpLimits` gains a waiting-bytes limit. I still need to check where the server builds `Incoming` and make sure it passes that limit through. The streaming hash is becoming `ContentDigest`, and its `finish()` returns a `BlobInfo` that carries SHA-256 as well, so the call to `note_digest` passes that result directly.

The tests should cover these cases:
- two uploads from one address that each fit alone but together pass the quota, where the second gets 552 and its file is gone
- a follow-up upload that fits once the counts are released
- a fresh upload refused up front when the address already sits exactly at the quota
- a resume past the end, or with no file at all, answering 554 and creating nothing
- a re-upload under the same name not being counted twice
- a swept file giving its bytes back to its address